When a game definition breaks a condition the deal relies on, the deal only prints to stderr and asserts in debug builds. Nothing can find out afterwards that the deal went wrong, or why. Build tools and tests need the first such fault reported for each deal, so broken definitions get named instead of dealt silently.

Today DealConditionBroken takes only a message. It writes that message to stderr and asserts, so a debug build stops and a release build carries on dealing what it can. There is no record anywhere, so a tool that deals many definitions has no way to collect the failures. I will pass the EngineContext in and keep the first fault of the deal in ctx.Flow.DealFault. DealGame clears it at the start, so every deal starts clean. A caller that wants to report faults itself sets ctx.Flow.DealFaultsReported, and then the function records the fault and returns before the fprintf and the assert. Callers that do not set it still stop in debug.

Keeping only the first fault matters because later faults often follow from the first. Every call site needs ctx now. StaircaseOpenCards loses its const on ctx for this reason. I will also split the shuffle and deal out of StartGame into a DealTable that returns the fault string. The test should check three things: a sound definition gives an empty string, each broken definition gives its exact message, and a broken deal followed by another broken one on the same table reports only its own fault.